Once the splash is dismissed, render() draws nothing beyond clearing and presenting. The login and logging-in screens never show, and nothing that opens over the game appears: the logout confirmation, the link dialog, the throw confirmation and the notice box. The splash is also only a flat colour. The client needs these screens and windows drawn, with the splash using its picture when one is available.

Right now render() returns early if there is no renderer, clears, and handles the leaving fade and the splash before presenting. Any other state falls straight through to present(), so the login flow and the game-time windows get no frame at all. The login art is loaded lazily and may fail. The helpers in the new login file keep a failed load as a null slot and try it again later. Because of that, I refresh it at the top of each render with updateLoginArt() rather than once at startup.

For screenState kScreenLogin or kScreenLoggingIn I call renderLoginScreens() and present, and nothing else draws. Otherwise I draw the overlays in a fixed order so the later ones end up on top: the logout confirmation when logoutConfirmOpen is set, then the link dialog, the throw confirmation when throwConfirm.open is set, and the notice box last. renderSplash() uses drawScaled on splashTexture when it loaded and falls back to kSplashBackground otherwise. A test should check that state dispatch, the stacking order, and the splash fallback when the texture is null.